A lookup box can only open its list through the small button beside it. Right-clicking the box gives the standard edit menu with no way to reach the list. That menu should also offer the list ("Elenco…"), set off by a separator. The entry should be enabled only while the box may be looked up, and choosing it should open the same list the button opens.

Today the lookup box (window.language in the test, with its TXT_CODLINGUA_button) opens its list only from the tool button, and enable_lookup decides whether that is allowed. The box's context menu is presumably still the stock line-edit menu. I plan to build on that stock menu, probably by handling contextMenuEvent and appending a separator and an "Elenco" action, rather than building a custom menu, so that cut, copy and paste stay. The action's enabled state should follow the same flag that enable_lookup sets. Triggering it should reuse whatever path the button uses to open the list, so filtering and filling behave the same. I still need to check that the menu is shown modally, so the test helper can intercept it.

The test should pin down several things. It toggles enable_lookup between false and true and sends a synthetic QContextMenuEvent to the box. It finds the action whose text starts with "Elenco" and checks that the action just before it is a separator. It checks that the action's enabled state matches the flag. Only when lookup is enabled does it trigger the action and confirm that a list dialog appears, which it rejects. Across both passes exactly one list should open, which shows that choosing the enabled entry opens the list.